The formula module's public header carries accessors and a convenience wrapper that nothing appears to use anymore. There are also two hand-rolled copies of UTF-8 decoding logic. The surface should be trimmed to what callers actually need, so it is smaller and easier to maintain and reason about.

The header exposes ShiftedFormula alongside TranslatedFormula. ShiftedFormula only calls ShiftFormula and falls back to the input text when nothing changes. ParsedFormula also exposes Original(), Reach(), References() and SheetOf(). As far as I can tell these have no remaining callers, though I still need to grep the whole project and its tests to be sure. Once SheetOf goes, the file-local UnquoteSheet helper has no users either, so it goes with it. TranslatedFormula, Text() and Changed() stay as they are. I'm deleting these members rather than marking them deprecated, because keeping dead API around only invites drift.

While I'm in the implementation, NextFolded decodes UTF-8 by hand. I'd rather call utf8::Decode from support/utf8.h. Before switching, I need to check that its handling of truncated or invalid lead bytes matches the current behaviour: the current code consumes one byte and returns that byte unchanged. SheetNameEquals then needs a test with non-ASCII and truncated sheet names to confirm case-folded comparison still behaves as before.